The "reopen" list of recent files has three problems. Entries are numbered from 0, but people count from 1. A path that contains "&" loses the character, and Qt turns the letter after it into a shortcut. A file whose name contains ": " cannot be opened from the list, because the main window takes the caption apart at ": " to get the path back. Paths also appear with forward slashes on Windows.

Wanted: entries numbered from 1, with keyboard shortcuts for the first ten. Each path is shown exactly as the system writes it, "&" included. Choosing an entry opens the file it belongs to, whatever characters its name holds.

Today THistorylist::BuildMenu builds each caption as "&" plus the zero-based index, then ": ", then the raw stored path. It also stores the path in the action's data, and a comment there says that is for callers that need not parse the caption. TfrmMain::MRUEintragClick ignores the data. It splits the caption at ": " and takes the second piece. The history tests do the same in their handler.

That split is the root of the opening bug. "/noten/Noten: 10a.velt" splits into three pieces, and the second is a fragment, so the file is never found. An "&" in the path is a separate bug. QAction treats it as a mnemonic marker, so "Ku&Mu" shows as "KuMu" with the M underlined. It has to be doubled in the caption. Once the caption escapes "&", it no longer matches the stored path anyway, so parsing the caption is doubly wrong.

The fix for opening is to read the path from the action's data in MRUEintragClick. The data is already there and exact. I won't try to make the split smarter, say by splitting only at the first ": ". That would still return "&&" where the path has "&", and the native separators would no longer match the stored path. The caption becomes display only.

For the caption I'll add a small helper that takes the one-based number and the path. It puts "&" before the last digit of the number, so 1 to 9 become "&1" to "&9" and 10 becomes "1&0". That way the tenth entry gets the 0 key, and all ten keys stay distinct. For numbers above 10 it removes the "&", so those entries get no shortcut. How many entries the menu shows is set elsewhere, and the existing test expects 10 items after 12 adds, so in practice only the first ten numbers turn up. After the number comes ": ", then QDir::toNativeSeparators of the path with each "&" doubled. The data keeps the unaltered stored path, so a Windows user sees backslashes but the file is opened from the stored form.

Edge cases: a path with several "&" characters has each one doubled. A path with ": " in it is harmless now, since nothing parses the caption. The rebuild during a click, where opening re-adds the file, still works because the handler reads the data before the menu is rebuilt. The existing test for that keeps covering the deferred deletion.

Every test that expects captions beginning "&0:" must shift to one-based numbers. The menu-rebuild test in the history tests should show "1&0:" for the tenth entry, and the handler there should read the action's data instead of splitting. I'll add a data-driven test with three rows. A plain path, a path with "&" that should show as "&&", and a path with ": " and a blank in the name. Each row checks that the caption is "&1: " plus the native-separator form of the expected text, and that the action's data equals the original path. The main window's test for taking over the old list file also compares captions, so it needs "&1:" and the native separators. Separately, the window title, the log's start line and the about box drop the "(FMX)" suffix, so "Veltaris" alone is expected there, and the main-window tests follow.